Today the Windows panel host can only fly a scenario headless: its main window is created and never shown, so nobody can watch the gauges or interact with them. Add a way to run the module live in a visible window, where a person can see the panel and click on it. The window should still be what the module finds and binds its sound to. Launching it is done with `--window`, and a scenario becomes optional.

Right now main parses the command line and fills in a default module path. It then creates the hidden main window before loading the module, so the module's window lookup and DirectSound find it. After that it watches the module's system calls against that window and hands everything to run_host_session. That hidden window is the only window there is. The parser is gaining a window flag, and a scenario is no longer required when that flag is set. So main needs a second path when command_line->window is set, and it should branch off before the hidden window is ever made.

I am putting that path in its own function rather than threading flags through the existing flow. It mirrors the ordering that matters: the bench window is constructed first, so the module's install finds it. Then the module is loaded, and a load failure still prints the error and returns exit_unusable. Next I point watch_module_system_calls at the bench window's handle, build Win32Platform, and print the window class as the plain path probably does. Last I call run_bench_session with the records, the platform and the window. The native host has no window, so it should refuse the flag with a clear message. Tests should pin down live clicks on scaled gauges and the session closing on time.